The store layer knows too much about delivery. ReminderStore includes the concrete ReminderDelivery from store/centers, reaches into its journal to prune it, and reads its CaughtUp struct during resync. Clock and time-point headers also live under store. The store should depend only on a narrow notion of a delivery record. The notification centres and delivery code should sit in their own area, and the time utilities in theirs, so each layer stays independent.

Today ReminderStore holds a shared_ptr to ReminderDelivery. After save and snooze it checks m_delivery and m_delivery->journal(), then calls journal()->prune with the ids to keep. resync calls catchUp and reads caughtUp.journalBegan from the result. The store therefore sees the journal and the concrete delivery class. I want the store to hold an abstract DeliveryRecord in store/DeliveryRecord.h with two operations. forgetAllBut takes the ids to keep. catchUpMissed takes the reminders and calls back with a bool telling whether the record began. The setter becomes setDeliveryRecord. The null-journal check should probably move inside ReminderDelivery's implementation, so the store checks only the pointer.

Alongside this, the headers move. Clock and TimePoint go under time/. The centres, DeliveryJournal and ReminderDelivery go under delivery/. Every includer needs updating: the resync benchmark, the store tests and the integration tests. The benchmark's __has_include guard must point at the new path, or the catch-up branch silently drops out. Every setDelivery call becomes setDeliveryRecord, and the build files probably need a look too. The existing tests should keep passing unchanged in meaning. Pruning the journal on save keeps only the listed ids, and requests from before the journal are handed over again on resync. Those two cases pin down that the interface carries the same behaviour.